The tray's "Restart to update" item currently depends on the tray rebuilding its menu from the waiting update. It only appears when something triggers a tray refresh, and the click path lives in the self-update module alongside its own refusal notification. The tray should offer the restart as soon as a newer installer is downloaded and waiting, without the updater owning tray menu details.

Right now the header declares `update_tray_item`, which builds a `platform::TrayItem` labelled "Restart to update to " plus the version from `pending_update_info`. It also declares `on_update_tray_item`, which runs `restart_to_update` on the serial worker and raises a notification titled `TRAY_UPDATE_REFUSED_TITLE` when the restart is refused. After `download_update` marks the phase ready, it only calls `announce_once` and `refresh_tray`, so the item appears only because the tray pulls it from pending state. I'd rather have the download push the change: once the update is ready it calls `show_tray_update(app, version)`. The updater then stops describing menu items, and `TRAY_UPDATE_ID`, the refused title, the two functions and the header comment about the tray can all go.

The click still has to reach `restart_to_update` off the main thread, and a refusal still has to surface to the user. That handling probably moves to wherever `show_tray_update` lives, and I'll need to check that it keeps the serial-worker ordering with page commands. Callers of the removed declarations in the tray code must be updated too. A test should pin down that after a successful download the tray shows the restart item with the new version.